The deco table reader accepts section heads and values that no real table could mean. A set or table may have a negative altitude, a range that runs downward, or one reaching absurd heights. Ascent bands, group-table depths, group bottom times and surface or flying waits are only loosely bounded, so huge numbers get in. When such a number is turned from minutes into seconds it can probably overflow. Each of these lines should be refused and reported as the first impossible line, like other bad values, so a damaged file cannot feed nonsense into planning. Everything the shipped tables hold must still read.

Today `openSet` reads `altitudeFrom`, `altitudeTo`, the stop count and the group. It marks the set malformed only when `validCount` rejects the count. `openTable` does the same for RG, GND and FLY heads. Altitudes are never checked, so "-5000 99999" or "900 0" opens a normal section. In `ascentBand` both depths are only held to 0..`anyNumber`, and the deep end may lie above the shallow one. `rgDepths` allows any non-negative depth. `rgRowHead` bounds the cabin wait and the zero-group time only by `anyNumber`. `tableRow` reads every row's times with the same call, whatever kind of table it is.

I want named limits next to the existing ones. Altitudes run from 0 to 9999 m, the highest a plan may be set. Waits get seven days, which covers a surface interval or a flying wait with room to spare. Depths already have `maxTableDepth` (200 m), and a group table's bottom times should stay within `maxTableMinutes`, one day. A GND or FLY row holds waits, not bottom times, so it takes the wider seven-day bound. I can tell the two kinds apart at compile time by whether the table type has `columnDepths`, much as `openTable` already does with a `requires` check. That is simpler than adding a parameter to every caller.

The altitude check should be one small helper used by both `openSet` and `openTable`. It passes when the scanner met the line, from is at least 0, from is at most to, and to is at most the altitude limit. Absent numbers should still pass: the scanner then leaves them at 0 and the range stays 0 to 0. I report the result through `meant()`, so the head line becomes the first impossible line if nothing earlier was. I also fold it into `malformed`, so the section's stop list or column list is empty and its later lines take nothing in. `meant()` records into the reader's state, so `openTable` can no longer be static. I also name the `Scanner` instead of chaining on a temporary, so its `meant()` can be asked afterwards.

For ascent bands, giving the deep depth's `within` a lower bound of `band.shallowDepth` rejects an inverted band without a separate comparison. Both ends are capped at `maxTableDepth`. The cabin and zero-group waits in `rgRowHead` get the seven-day bound. Both are still turned into seconds only when given, which is the existing behaviour.

Edge cases matter here. Equal from and to altitudes must pass, because a single height is a valid range. A band such as 9 to 99 m, as the shipped tables hold, must still read. A day-long wait of 1440 minutes sits inside the limit and must come out as 1440 × 60 seconds. A refused section head must not leave half-read rows behind it.

The test should run a table of cases, each naming the line the reader reports. The cases cover an oversized RGDEPTHS value, a too-deep band, an inverted band, and a negative, oversized or reversed SETFOR range. They also cover reversed, oversized or negative RGTABLE, GNDTABLE and FLYTABLE heads, and oversized values on RGLINE, on each GNDLINE wait and on FLYLINE. After each case, sets must keep from no higher than to and have no ascent bands. Tables must have no rows, and an RG table's first column depth may not be 99999. A separate check reads a sample in the style of the shipped tables with no error and confirms the 1440-minute cabin wait.